Opening a large table loads every row into memory, and saving re-reads the whole table. Tables should be read a window at a time, so opening, saving and moving stay cheap however many rows a table holds. The personnel section's save and delete handling has to keep working with that.

In the personnel section, btnSaveNewClick turns the record buttons back on when table()->recordCount() > 0. btnPersonalDeleteClick turns them off when it is 0. Once a table holds only a window of rows, recordCount() has to ask the engine whenever the window does not hold every row. It also stops being const. Calling it just to learn whether any row exists would add a query after a save or delete whenever the window does not hold every row. isEmpty() already answers that question, so I use it in both places: !isEmpty() after saving, isEmpty() after deleting. A row being inserted does not count as stored in recordCount(). isEmpty() counts it, but both checks run after the save or delete, so there should be no row mid-insert then. The customer section gets the same swap.

DataControls and PictureDialog are UI code, and they move out of the database folder into dataui. So I also update both includes here. A test should pin down that the record buttons turn off once the last record is deleted. It should also check they turn on after a save, including when the table is bigger than one window.